A supersampled 2-D lookup table cannot be built unless the geometry's full per-pixel chi array is present. That forces the whole chi image to be computed and kept just for the azimuthal range. The table should be buildable without the chi array and come out identical.

Today build_lut_2d and table_entry_2d call require_chi before the supersampled builder and pass *g.chi. ensure_lut_2d also builds a with-chi geometry for every variant except PixelSplit. Yet the supersampled builder needs chi only for the centres' extremes, which it combines with the border sub-pixel chi values in combined_extent. So I let combined_extent take a precomputed (lower, upper) pair. When chi is empty, the supersampled code gets that pair from centre_chi_extent, which promises bit-identical results to min_max over chi_image, including NaN handling. The dispatch then passes chi_if_any(g) the same way the pixel-split path does. ensure_lut_2d keeps forcing chi only for the Counting variant, and the comments around chi_if_any and the builder's header doc need to say this.

The test should pin down that building with an empty chi span yields exactly the same table as building with the array. Since expect_same_table is probably bitwise, it covers every parameterised case, including explicit-origin ranges where chi does not matter. The centre_chi_extent tests separately cover edge geometries such as the beam on a row, a centre, a corner and off the image, plus the NaN and huge-pixel cases.